Several test names in the record-list dictionary tests, and in neighbouring plist writer and archive budget tests, are wordy, with filler articles and long clauses. They read badly in test output and clash with the shorter names nearby. The tests should get tighter names that still say the same thing, with no change in behaviour.

In the RecordListDictionaryTest suite, three names carry filler: ArchivesADictionaryOfArraysOfRecords, ReadsMembersWrittenAsDictionariesOfFields and CyclesEndAtTheDepthLimitOrAreRefused. Each still reads clearly without "A", "Written" or "The". I am renaming them to ArchivesDictionaryOfArraysOfRecords, ReadsMembersAsDictionariesOfFields and CyclesEndAtDepthLimitOrAreRefused. The bodies stay exactly as they are, so what each test checks does not change. I am not rewording every test in the file; I am only cutting the clear padding, so the history stays readable. LeavesOutWhatIsNoListOfRecords is a little awkward too, but it is short enough that I leave it.

The same tidy-up goes into two other suites. The binary plist writer test about non-UTF-8 text becomes NonUtf8TextGetsReplacementCharacters, and the keyed archive budget test drops "Are" to become ManyReferencesToOneLargeTextRefused. The only risk is something outside the test files that refers to these names. A CI filter, a skip list or a docs page could match on the old strings, so I will grep the project for each old name before I finish. No new test is needed: the suites should build and pass under the new names with the same number of tests.